The border browser and its partners find each other through shared names typed out again in every file. Examples are the root's "Path", "_PicClasses" and "_PicClassesInfoLoaded" variables and the "OnClassInfoLoad", "InitClassMenu" and "LoadClass" functions. The browser reads names that the shell, the class-list loader and the capture page's class menu write or define. A typo in any copy fails silently: the lookup comes back empty or the call finds nothing. I want each shared name spelled in one place and used from there, with no change in behaviour.

Right now the border browser code writes these names inline as QStringLiteral. Examples are root->var(QStringLiteral("Path")) in classListAddress and in pictureUrl, root->var(QStringLiteral("_PicClasses")) in classesEmpty and loadClass, and the "_PicClassesInfoLoaded" check in classListArrived and frame7. It also calls root->call(QStringLiteral("OnClassInfoLoad"), {text}) and probes the parent page with hasFunction/call on "InitClassMenu". In frame8 it defines getSubPicUrl, getPicUrl and LoadClass on the browser clip. Every one of these strings has to match a string somewhere else: the shell's frame1 sets Path, prepareBorderClasses seeds the class variables, defineClassInfoLoad defines OnClassInfoLoad and fills _PicClasses, and ClassMenu defines InitClassMenu and calls LoadClass on the "listiview_form_mc" child.

The problem has nothing to do with runtime logic. Nothing ties the copies together. If one file writes "_PicClassesInfoLoaded" and another reads it misspelled, var() probably returns an empty QVariant, toBool() is false, and the browser shows the load-failed status. Nothing stops or warns. A missed call name behaves the same way. That gets worse because frame8 guards InitClassMenu with hasFunction, so a mismatch would just skip the menu setup.

My plan is to pull the shared names into the common header, movie/common/MovieNames.h, under moviecommon. There will be a vars namespace (Path, PicClasses, PicClassesInfoLoaded, and others the shell and class menu use such as MenuItems, classname, cam_array) and a calls namespace (OnClassInfoLoad, InitClassMenu, LoadClass, getSubPicUrl, getPicUrl, Shiftpage). Then every site uses those constants. I considered a file-local constant block like the one Editions has, with kEditionFlag and friends. That only stops duplication inside one file, and these names cross file boundaries, so Editions moves onto the shared header too. A typed accessor layer on Clip would be heavier than a rename calls for. The constants must keep exactly today's string values, including the leading underscore on _PicClasses, because the host and loaded content probably still refer to them by those spellings.

Some names stay inline here on purpose for now. "_CurrentClass" is only set in this file. The record keys "path" and "name" are data fields, not clip contracts. The ".gif" and ".png" extensions are not names at all. ClassMenuInited and BorderMenu in other files look like they also stay literal. I'd rather leave single-owner strings alone than bloat the header. That split is a judgement call I should apply consistently.

The other files change in the same step, since both ends of each name should move together. That covers the shell's frame1, frame2 and prepareBorderClasses, ClassList's defineClassInfoLoad, ClassMenu, and Editions, whose bcOnSelectFiledOK now takes its call name from moviecommon::vars. I still need to search the rest of the project for remaining literal copies of these names, such as "Path" or "LoadClass", so no stray copy drifts out of sync.

Tests should pin the string values, since behaviour must not move. First, each constant should equal its old literal. Second, after prepareBorderClasses and a successful OnClassInfoLoad, the browser reaches frame 8 through frame7's check. Third, when the page defines InitClassMenu, frame8 invokes it. Fourth, getPicUrl builds Path plus record path plus picture plus ".png" for an in-range turn and returns empty for turn 0 or beyond the list. Fifth, LoadClass rejects an id outside 1 to the class count.